The log-file viewer remembers its size in the INI file, but it saves and restores the client area. The designed sizes, the stored Height/Width and the centring on screen are all meant to be the outer window, caption and frame included. As things stand, the window is a frame's worth off its designed size, and it is not quite centred. The stored sizes should mean the outer size the user sees. Separately, messages that show a file name or the INI path treat "&" as a mnemonic. A name like "Rock & Roll" loses its ampersand and underlines the next letter. These should show the text exactly.

Today readGeometry takes Top, Left, Height and Width from the INI section and applies them with move and resize. writeGeometry stores form.height() and form.width(). Both of those are the client area. Execute also centres the form using form.width() and form.height(). The designed values, TfrmLogFile::DesignHeight and DesignWidth, are meant as outer sizes, like the old dialog metrics. Every stored or designed number is therefore a frame too small or too large on screen. The centring is off by half that amount.

I want to reckon sizes in one shared place for windows. I will not scatter caption and frame constants through this file. TMsgWindow already grows and shrinks its size by a nominal frame, so I will add outer-size helpers next to that and use them here. OuterSize gives the outer size and SetOuterSize sets it. Restoring height and width separately keeps the current behaviour: if one value fails to parse, EQLXError still falls back to the centred position. Each step reads the current outer size for the dimension it leaves alone. Positions stay as they are, because x() and y() are already the frame's top-left. The centred point now uses the outer size. The form's constructor should set its designed and minimum sizes as outer sizes too, so that all of this stays consistent.

For the ampersands, I will add a MsgLiteral that doubles every "&". I will apply it only to parts of a message that are not our own text: the INI path in the write-protection notice and form.FileName in the "too large" warning. The literal strings keep their meaning. Escaping the whole message would be wrong if a caption ever carries a deliberate mnemonic. Other callers that splice paths or system text into messages need the same treatment and are worth a look.

The geometry test should compare the shown window's frameGeometry with the INI values, not pos plus client size. It should also check that the written Height and Width round-trip as outer sizes. A test that a file name containing "&" reaches the message text doubled would pin down the escaping. The keys test can cover Enter on Print asking the print gate, since the form now passes Enter to the focused button.